The customer-command editor counts a structure parameter's bytes packed, with no alignment. "Enter Parameter" fills and sends those structures in the aligned layout the unit holds them in. The two disagree. A structure of a word, a byte and an LINT is shown and stored as 7 bytes, but the unit uses 8. The message-limit check can also accept a structure that no longer fits once it is padded. The editor should size structures exactly as the unit holds them. That size should appear in the row length, in the command's send size, in a reopened command, and in the message-limit checks.

At present the editor uses the packed size of a structure everywhere. The header comment says so: structure bytes are counted without alignment because the parameter's bytes travel packed. That premise is wrong. "Enter Parameter" fills and sends the structure in the aligned layout, so the length the editor shows and stores is smaller than what goes on the wire. For the test structure "block" (WORD, BYTE, LINT), Length reports 7 and GetSendSize(0) stores 7, where the unit works with 8.

The editor already chooses between the two counts through the class constant kStructureAligned, which is currently false. I could instead teach "Enter Parameter" to pack its data. But the unit holds the structure aligned, so packing would only move the mismatch somewhere else. The simplest correct fix is to make the editor count the way the unit does: set the constant to true and rewrite its comment to say why. I expect the length, send-size and limit paths all to read this one switch. I still need to check that nothing else computes a structure size on its own.

The message limit is where this bites hardest. StructureLimit(0) for the byte-array row stays at 1019 in the test. A 1019-byte structure used to pass, but aligned it pads to 1020, so it must now be rejected. 1018 is the largest that still fits, probably because the padding rounds up to an even size. With a 1018-byte structure, one more BYTE parameter might still fit, so the test should add a WORD to show the send side is full and get kMessageTooLong. The return-side LINT "answer" should still be accepted, since it has its own budget.

The tests must pin down each of these. The aligned length is 8 in the editor row, in the built command's send size after the rows move, and in a CustomerCommandEditor reopened from that command. The limit test must show that a 1019-byte structure is rejected and a 1018-byte one accepted. It must also show that a WORD parameter overflows after that, while the answer parameter still goes in. The send attachment should keep parameter index 0, and the return attachments should stay empty, as they do now.